The editor widget takes its end-of-line mode as a bare integer in Scintilla's numbering (0 CR LF, 1 CR, 2 LF). Documents number their line-break style differently (0 Win, 1 Unix, 2 Mac), so callers must translate between the two, and a wrong number compiles without complaint. Every place, including the context-menu paste tests, should speak in the document's named line-break styles. The editor alone should map them to Scintilla, so a Unix document can never end up with CR line breaks.

Today the context-menu test for "paste all" sets the editor's mode with raw integers. It uses 0 for the CR LF cases, 2 for the LF cases and 1 for the CR case, so a reader has to recall Scintilla's table to see that "CR editor" really means 1. Elsewhere the dispatcher keeps a small `eolModeForStyle` that swaps 1 and 2. `keyPressEvent` indexes a three-entry string table by the raw mode and falls back to index 0 when the value is out of range. The root problem is two parallel integer numberings for the same idea.

I want the editor to accept and return the document's line-break style type directly. That type becomes a scoped enum rather than loose constants. The mapping to SC_EOL_CRLF, SC_EOL_LF and SC_EOL_CR then lives in one place. I am not just renaming the int parameter, because the compiler would still accept any int. A mode Scintilla reports that is neither LF nor CR reads back as Win, which keeps the old fallback behaviour. Conversion no longer takes a mode argument and converts to the current style, since converting to a different one was never wanted. Wrap mode gets the same typed treatment. Enter then inserts the style's own break via `lineBreakOf`.

In this test only the way the mode is named changes. CR LF becomes Win, LF becomes Unix, CR becomes Mac. The empty-clipboard and read-only cases stay Win. Every expected text stays exactly as before, so the test still checks that pasted text is rewritten to the editor's break style. It also checks that lone CRs become LF in a Unix editor and that a read-only editor keeps "old\r\ntext". The edit-box test should check each style against its Scintilla mode directly.